The settings window can't edit the alert command or the camera's idle view, even though both are stored in halvex3.conf. Today, changing them means editing the file by hand. The window should show these values, let me change them, and save them back to that file together with the other station settings.

Form1 already builds an upload page and a security page as tabs. Form_Load fills the fields from m_config, and fieldsAsConfig reads them back into a StationConfig. halvex3.conf already has alertCommand, idleViewMinutes and idleView, which is a "pan,tilt,zoom" string. None of these has a control, so Form1's header needs the pointers: a QLineEdit for the command and QSpinBoxes for minutes, pan, tilt and zoom. It also needs a buildWatchPage builder declared beside buildSecurityPage, plus the QSpinBox include. I use spin boxes rather than a free-text view field because their range keeps a value the window cannot show inside its limits: pan and tilt run -10 to 10, zoom 0 to 10, and minutes 0 to 1440, where 0 reads as "never return".

Loading parses idleView with StationConfig::parseView. Saving formats the three numbers back and trims the command. The test should load known values and check each field. It should then set zoom to 11 and confirm it saves clamped as 10, check that padding around the command is stripped, and check that 0 minutes round-trips.